Quizloom has no way to exchange tests with learning platforms. A teacher can't send an open test to a platform or pull a platform's questions into Quizloom without retyping each one. Add an "Export..." command for an open test that writes GIFT or Moodle XML, chosen by the file type in the save dialog. Also add an "Import From Platform..." command that appends a platform file's short-answer questions to the test.

Today the TTestWindow constructor sets up only importFileData for the existing Import, then registers responders for the list, import and print commands. The new Export and Import From Platform menu items send command ids 108 and 109. For those to do anything, the window needs dialog settings for each and a responder that calls CmExport and CmImportFromPlatform. The handlers themselves live in a separate exchange source file. I would rather give each dialog its own TOpenSaveDialogData than reuse importFileData: the filters differ, and each dialog then remembers its own folder and type between uses. The export filter lists GIFT first with defaultExt "gift", and the filter index decides the format. The platform filter offers a combined *.gift;*.xml entry plus All Files.

The point that needs care is the current folder. Pictures are looked up by bare name relative to it, and the exporter reads them that way to embed PNGs. So both dialogs need OFN_NOCHANGEDIR, the same as importFileData. Export leaves out OFN_FILEMUSTEXIST, since it writes a new file, while the platform open keeps it. A test should check that after either dialog the working folder has not moved and Export still finds the pictures. The fuzz harness already checks that imports stay within the editor's limits and that answers survive a write and a read back.